Tests currently answer message boxes through one hook and the PDF save-file prompt through a separate chooser of their own. Each kind of dialog has its own way of being answered, its own shape for what was shown, and its own reset step that tests must remember to call. The message boxes should be answered through the same single mechanism that other dialogs use, so tests set up one answerer and clean it up in one place.

The message-box header declares its own test machinery today. MessageBoxShown holds caption, text, icon, the buttons, default button, hasOwner, frame and screen. MessageHook, setMessageHook, hasMessageHook and the MessageHookScope RAII guard sit next to it, and the implementation keeps a static hook that Box::showEvent checks before it schedules answer(). Other prompts, like the report's PDF file chooser, have separate setters. Every new dialog type would add yet another hook and record struct. I want message boxes to report through the shared dialog seam instead. The header then includes platform/gui/dialogseam.h and drops QRect, functional, utility and vector. Box builds a DialogShown with kind MessageBox, asks askAnswerer, and takes the answer's button. It also keeps the owning Window pointer, not just a bool, so the seam can expose owner as well as hasOwner.

The answer rules stay as they are. A missing answer or button 0 falls back to escapeId, which is Cancel, else OK, else No, and the box is answered on a zero-delay timer after centring. Every test that used setMessageHook, MessageHookScope or MessageBoxShown has to move to setDialogAnswerer, or to DialogAnswererScope scoped to DialogShown::MessageBox. The DLGERROR test swaps setPdfFileChooser for a SaveFile-scoped answerer that reads asked.start. Tests should confirm that boxes still record text and buttons, that the scope leaves hasDialogAnswerer false afterwards, and that a scoped answerer does not catch other dialog kinds.